Every data line keeps two text views even though normalisation leaves nearly all lines unchanged, and a set of tiny records makes one line record per few bytes. Line records should be smaller, and warning columns on lines that normalisation does change must still count the dropped blanks.

Each DataLine today carries `line`, `offset`, and two string views, `stored` and `text`. When normalisation changes nothing, both views point at the same piece. The changed texts sit in `SourceFile::normalized` as plain strings. I want to keep `text` as the only view. For the rare changed line, a pointer leads to a record that owns the normalised string and keeps the stored view. Callers then get the stored piece through a `stored()` accessor. I could instead leave `stored` and derive `text`, but the loaders read `text` constantly and should see it directly.

The callers that read `line.stored`, such as `checkText`, `findShapeNotes` and `DataLine::column`, switch to the accessor. The deque keeps the new records stable while lines point into it. Columns are the thing most likely to break. My test gives a `change` line leading blanks and doubled blanks between fields, plus a stray "x". I expect the number-text warning at column 17 of the stored line, not at its place in the normalised text.